Routes planned near the antimeridian come out with longitudes beyond ±180 degrees. The vehicle reads such a value as a point on the other side of the world, and maps draw it wrong. Every written longitude, including split and launch waypoints, should fall within -180..180.

In fillSplitPositions and addLaunchWaypoint I store the result of destinationPoint straight into the node. Its header says it does not bring the longitude back into -180..180. So a split point or launch point stepped across 180 degrees keeps a value like 181 in the list. The vehicle then reads that value from the wrong side. I need a shared normalLongitude in the geodesy module that wraps by whole turns. It should leave in-range values untouched to the last digit and keep values more than a turn out as given, so bad input is not hidden. I apply it when the split node and the launch node are stored.

Normalizing only here is not enough. Planned waypoints may already hold out-of-range longitudes, so every writer needs the same wrapping: the waypoint file, the survey line, the plan report, the HTML table, place text, the survey waypoints and asWritten. The GeoJSON writer currently writes longitudes unwrapped on purpose, to keep one unbroken line across the antimeridian. Once positions are wrapped, that line has to be cut at ±180 into a MultiLineString, at an interpolated latitude. Tests should pin several things. A split or launch point computed past 180 comes out negative. Values of exactly ±180 and other in-range values come out unchanged. GeoJSON should produce two parts that meet at the same latitude.